The folder-model header and the related shell sources and tests do not match the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, and some short functions and case labels are packed onto single lines. Bring these files into line with the project's formatter so that reformatting produces no churn and reviews show only real changes. Behaviour must stay exactly as it is.

In this header, folderroles.h is included before folderitem.h and folderlister.h, so the include block is not sorted. setTrashDirsProvider and setComputerProvider are inline one-line bodies that run past the column limit. The headerData declaration is also too long. The same patterns appear elsewhere. The test file has an unsorted include. The model source has long ternaries and boolean chains where && and || sit at the line end. The switches in attributesText and displayText put short case bodies on the label line. FolderCompletion has over-long signatures. The cause is probably that these files were written without running the formatter, or before its settings changed.

I'll make the files match what the formatter produces instead of hand-tuning them. That means sorting the include block, breaking long declarations at parameter boundaries, and expanding the over-long inline bodies into braced blocks. In the other files it also means putting binary operators at the start of continuation lines and giving every case body its own line. Short accessors like columns() stay on one line because they fit. Nothing semantic moves. Include order is safe only if these headers don't rely on each other's order, which I'll probably want to confirm by building. No new test is needed. The existing folder-model and completion tests should still pass unchanged, and running the formatter again should leave the files as they are.